The flasher can reset the target only through an FTDI converter's CBUS0 pin. The Moduna module sits on a plain serial port whose reset is wired to a host GPIO line, so it cannot be reset or flashed hands-free. Users want to name that line as chip and line and have reset and flash work for the module. Giving a line together with an FTDI converter should be refused.

Today resetDevice returns -1 for anything that is not an FtdiDevice, because only the converter has a line to the reset. The pulse timing, ResetPulseMs and ResetRecoveryMs, is local to the FTDI code, even though a GPIO line needs the same active-low pulse and the same recovery time for the bootloader. I move both constants into the header so the two paths share them. For the Moduna module I add an optional GpioResetLine to Brennix. It keeps the argument as given, for messages, plus the chip and the line. A SerialDevice reset goes to resetThroughGpio, which lives in its own source file so the GPIO handling stays apart from the FTDI code. I keep it optional rather than adding a new device kind, because the module is still reached over the serial port and only its reset differs.

In parsing I split the value at the last colon, since a chip given as a device path may contain a colon. An empty chip or empty line is rejected. After the loop I check whether a line was given together with an FTDI device, so the order of -gpio and -d does not matter. Tests should cover the malformed values, both orders of -gpio with -d, and the capital and trailing-option cases. The simulator needs a fake module on a pseudo-terminal to test reset and a full flash through the sim:0 line. Its /dev/pts path has to be masked in the expected output.